The task table's field names ("DATE", "TIME", "DESCRIPT", "KEYS", "NOTE", "PRIORITY", "DONE") and the "DATETIME" index tag are typed out as bare strings in the main-screen task helpers, the rebuild work and the notes pane. Reading and writing a whole task is also spelled out field by field in more than one place. A typo in any of these strings only shows up at run time, as a missing field or a failed save. I want the field and tag names and the whole-record read and write to live in one place in the store layer, so that every caller agrees on them. Behaviour should not change.

Today CurrentTaskEntry builds the UI's TaskEntry by calling Get on six named fields. It looks up "DONE" by hand and treats a missing field as not done. StoreTaskEntry does the reverse. It opens the record for edit or append, then chains Set calls for each field with the padded note and the normalised priority, sets the done flag, and posts. CloneCurrentTask, ToggleDone, GoToDate and RebuildTaskFile each repeat some of the same literals. GoToDate and RebuildTaskFile, like the rebuild worker and the notes pane, look up the "DATETIME" tag or "NOTE" by string. Nothing checks any of these names at compile time, and the mapping between a stored record and a task is written out twice in one file.

My plan is to put named constants for the fields and the tag in the store layer and replace every literal with them. The fields go in store::task_field and the tag in store::task_tag::kDateTime, with a short local alias, field, in this file. Next to the constants I will add a store-level store::TaskEntry struct with ReadTaskEntry and AssignTaskEntry, so the record-to-struct mapping is written once. CurrentTaskEntry then only converts the stored date to display text and copies the other members across. StoreTaskEntry builds the stored struct from StoredDateOf, StoredTimeOf, the normalised priority and rtl::PadMemoText(entry.notes), and calls AssignTaskEntry between the open and Post. The rebuild worker and TMainScreen get the same constants. The other option is to leave each call site alone and only swap strings for constants. That would still leave two hand-written copies of the record mapping drifting apart, so I prefer the shared read and assign.

The brace initialiser for the stored struct depends on member order: date, time, descript, keys, priority, done, note. That order has to match the struct's declaration exactly, or fields will quietly land in the wrong slot. I'll check that against the header when I write it. The old save also failed if DONE was missing, and AssignTaskEntry has to keep that, returning false on any missing field or failed set. ReadTaskEntry has to keep the old reading of a missing DONE as false.

CloneCurrentTask needs care. It copies the note as memo lines with MemoLines and SetMemoLines, not as a single string. So it should read the rest of the record without the note, which is why ReadTaskEntry takes a NoteRead::kSkip option. It still sets each field itself, because it needs the memo-line path for the note and forces done to false. I'll keep the raw stored date and time strings in the stored struct, so the clone copies them unchanged, just as it did when it read them with Get.

After a save, the keyword list is still rebuilt from the KEYS field as read back from the table, now by constant. I'm keeping that read-back deliberately, because the stored value may differ from the typed text, for example by field padding.

Tests should cover the whole path. A task with every field set, including a multi-line note, done set and priority "C", should save and read back the same. An unknown priority should store as "B". A blank date and time should stay blank. A clone should copy every field and memo line but come out not done. A table without DONE should read as not done and refuse to save. GoToDate and a rebuild should still pick the date-time order.